The lexer treats \r, \r\n and \n\r all as line ends, and lets \r do everything \n does. This miscounts lines in files with unusual line endings. It also means a bare \r inside a quoted string is reported as an unfinished string. In a long string, a \r is rewritten to \n. Only \n should end a line and advance the line count. A \r should be ordinary white space between tokens, and an ordinary character inside strings and long strings. That way line numbers and string contents are predictable regardless of how a file was saved.

Right now newline() peeks the current character, consumes it, then also consumes a following \n or \r if it differs, so \r\n or \n\r counts as one line. Every caller lets \r reach it. The scan loop routes both characters there. readlong converts a \r into a \n in the buffer. readstring raises "unfinished string" on a raw \r and treats backslash-\r as a line continuation. Comment skipping stops at either character. So \r is a full line terminator everywhere, and the pairing logic is what lets DOS files count correctly.

The fix is to make \n the only terminator. newline() then simply advances p_ and bumps line. I drop the pairing logic rather than keeping it for \n\r. With \r no longer a terminator, a \r\n pair still counts once, because the \r is consumed as white space before the \n. That covers DOS files without special cases.

In scan, \r joins the white-space cases that just step p_. The comment loop runs to \n only; a trailing \r in a comment is skipped as part of the comment. readlong handles \r in its else branch like any character, so long strings from DOS files keep their \r bytes. That visible change is intended. readstring drops \r from the unfinished-string check and the escape switch. A raw \r then becomes a literal character. Backslash-\r falls to the default branch, which probably handles unknown escapes as an error; this still needs a check.

Tests should pin down several cases:
- Line numbers in errors for \n, \r\n and lone-\r files.
- A quoted string containing a raw \r.
- A long string that preserves \r.
- A comment ending in \r\n.